The player view-range check in the world's Players code computes its own map distance inline, with hardcoded thresholds. The same rule should be defined once in the protocol layer and shared. Then range decisions for players cannot drift from those made elsewhere against the same client view.

Players::IsInRange takes the Manhattan distance between the viewer and the target, widened to 64 bits and passed through llabs. When the target lies strictly greater than the viewer on both axes, it accepts a distance of up to 14. Otherwise it accepts up to 12, because the view shows more cells toward its bottom corner. That rule describes the client's view, not player bookkeeping. Keeping it private here means any other range check has to copy the numbers and the asymmetry. I want a shared protocol::MapDistance helper with IsInRangeA, and IsInRange should just delegate to it. The "A" suffix suggests other variants may sit beside it.

The helper must keep the exact behaviour. The inequalities stay strict, the limits stay 14 and 12 inclusive, and the 64-bit arithmetic stays so extreme coordinates cannot overflow. The header has to exist and be reachable from the include path. Other places that hardcode the same rule probably need a look. A test should pin distances 12, 13, 14 and 15 on both sides of the diagonal, including points where only one axis is greater.